The master-data lookups (materials, suppliers, units) each exist as their own one-off dialog class. Every screen that needs a lookup includes and builds a different dialog. The lookups should come from one shared, uniform place, so that each screen opens them the same way and they stop drifting apart.

Right now FJHTXD::pickMaterial builds an FrmClcx directly from database() and m_formats and calls pick() on it. It only does this when the model is editable and the row is in range, and it passes any chosen MaterialLookup::Row to setCatalogueMaterial. Other screens open the supplier and unit pickers through their own classes, FrmGysxz and FormLLDWXZCT. I am folding these into one generic picker, RowPicker. It is fed by MasterPickers factories such as materials(db, formats), suppliers, and units with a Parties mode. Keeping FrmClcx as a thin wrapper would leave the duplication in place, so I'm changing every call site to use the factory.

In this file that means swapping the frmclcx include for masterpickers.h and rebuilding the lookup. The guard and the handling of the optional result stay the same. The same edit has to happen in FrmZwcsh, FDZ and Forzl, and the counterparty tests now expect SearchPicker dialogs. A test should confirm that a material chosen here still lands in the right row.